Date values written by a server load's INSERT statements are spelled as 'YYYY-MM-DDThh:mm:ss' or 'YYYY-MM-DD'. A server converts the unseparated spelling, 'YYYYMMDD hh:mm:ss' or 'YYYYMMDD', faster, so loads with DATETIME and DATE columns run slower than they need to. The INSERT text sent during a load should use the unseparated form. It must still read the same under every SET LANGUAGE and SET DATEFORMAT, and it must keep the same clamping and the same NOT NULL default handling. Generated scripts are read by people and should keep the separated ISO spelling.

`mss_append_date_literal` builds the literal in a stack buffer. It writes the year, a dash, the month, a dash and the day. For a DATETIME column, or for any value with a nonzero time part, it then adds a separator and the time. That separator is 'T' for the datetime form and a space otherwise. A value `mss_date_fits` rejects is swapped for the clamped date before printing, so clamped values go through the same formatting. `append_value_literal` calls this function for VT_DATE values of a date form. `mss_append_fld_str` also calls it for the date default that a NOT NULL column takes when the value is NULL. Both routes always produce the separated spelling.

The separated spelling was chosen because it reads the same under every SET LANGUAGE and SET DATEFORMAT. 'YYYYMMDD hh:mm:ss' has the same property for DATETIME, and 'YYYYMMDD' does for DATE, and the server converts them faster. What must be avoided is 'YYYY-MM-DD hh:mm:ss' for DATETIME, which is not neutral. So the rule is: with separators, a DATETIME keeps 'T'; without them, it takes a space. For a date-form column whose value carries a time, the existing space stays in both spellings.

I don't want to switch everything to unseparated, because scripts are for human readers and should keep ISO 8601. Stripping dashes from the finished string afterwards would waste the hot path. So I'll add a small enum for the spelling and thread it through `mss_append_fld_str`, `append_value_literal` and `mss_append_date_literal`. The public functions default it to separated in their declarations, so script writers and other callers keep today's output without edits. The dashes become conditional on the spelling. The 'T' becomes conditional on both the datetime form and the separated spelling. The NULL-default branch in `mss_append_fld_str` must pass the spelling too, or a load would mix the two forms. The two `queue_insert` overloads in the table writer then ask for unseparated. The header comment describing which literals DATETIME and DATE accept should also be updated.

Tests should use the unseparated spelling to pin down these cases:
- A DATETIME value with milliseconds gives '20060420 17:03:05.007'.
- A midnight DATETIME still prints its time, as '20170612 00:00:00'.
- An out-of-range year clamps to '99991230 00:00:00'.
- A DATE column gives '00010101' for year 1.
- A DATE column with a time part keeps the space and the time.
- A NULL in a NOT NULL column with a date default is spelled the same way.

The existing separated tests should keep passing unchanged.